Rounds can now be answered in reverse order as well as read aloud, but the text summary still sorts rounds only by whether the digits were shown or spoken. Backward rounds get folded into the ordinary span, which blurs two different tasks into one figure. The summary should keep its overall totals and per-level table over every round. It should give the usual span first, then a separate span for every other combination of answer order and presentation that has rounds, each named plainly, for example "backward listening span", so that each task can be followed on its own.

Today `summaryText` reads `rounds`, `correct`, `bestLevel` and `levels` straight off the overview. It calls `spanLines` for shown rounds under the name "span". It adds "listening span" only when `span.days` finds spoken rounds in the fortnight ending today. `spanLines` takes a `Presentation` and a caller-chosen name. So the only split the summary knows is shown versus spoken. Once rounds also carry a recall order, a backward round lands in whichever presentation bucket it has, and its span is mixed with forward answers.

The overview is being reshaped to match. It gets an `all()` block of totals across every kind, `of(kind)` for one `RoundKind` (order plus presentation), and a `span()` whose week queries take a kind. The summary should follow that shape. Totals, correct share, best level and the level table come from `all()`, because they describe the whole history. The empty-records check in `printSummary` also moves to `all().rounds`.

For the spans, I loop over `RecallOrders` outside and `Presentations` inside. That puts the default kind, forward and shown, first. The other kinds follow in a stable order. I could keep passing a name from each call site, but with two dimensions that becomes a small table of strings to keep in sync. So `spanLines` builds the name from the kind instead. It starts from "span", prepends "listening " for spoken rounds, and then prepends `records::nameOf(kind.order)` for any order other than forward. That gives "listening span", "backward span" and "backward listening span", and the default stays plain "span", as it is now. I pull in the header that carries the order names for that reason.

The condition for showing a kind changes deliberately. The default kind always appears, even if no round of it exists. Any other kind appears when `of(kind).rounds > 0` over the whole history, not only the last fortnight. A kind played only long ago will therefore print both week lines with whatever `spanText` gives for an empty week. I think that is better than a kind silently vanishing, and it uses one rule for every kind. The records window needs a matching order choice beside the presentation one. The store's schema version and the overview reading query also have to carry the order column; those still need a look to be sure they line up.

A test should build records that mix forward-shown, forward-spoken and backward-shown rounds. It should check that the totals and level table count all of them, and that "span" comes first. It should check that "listening span" and "backward span" lines appear with their own week figures, while "backward listening span" is absent when no such round exists. A second test should cover a history with only non-default rounds, where the plain "span" lines still appear ahead of the rest.